When a `send` to a device fails, the command line only reports a short message and the operating system's reason. Nothing shows what actually passed over the serial line: which blocks were sent, what came back, or whether a reply arrived late. That makes field failures hard to diagnose, especially when sending to several ports at once. Users want a `--log LOG` option that writes each port's record of the exchanges as text, either to a file or to standard error with "-". They also want `--json` output to carry that same record. A log that cannot be opened should be reported as a usage error before anything is sent.

Right now `SendToPort` runs a `CConfigTransfer` and keeps only a few things in `PortResult`: success, a message, the device, an OS-level detail and the elapsed time. `RenderResult` builds its JSON object by hand from those fields. Whatever the transfer learned about the individual exchanges on the line is thrown away once the transfer object goes out of scope. The command line therefore has nothing to show beyond "it failed and here is errno".

I'll give `PortResult` a `TransferRecord` field, copied from `transfer.Record()` after the run. The JSON form should then start from `TransferRecordFormat::Json(result.record)` and add only `port` and `device` on top. I could go on hand-building outcome, message, detail and time next to the record's own fields. But that would duplicate whatever the record already says about the outcome, and the two could drift apart. Letting the record own the schema keeps the window, the log and the scripts consistent. I still need to check that the record's JSON really carries outcome, message and time the way the new `--json` help text promises, since that help names port, outcome, message, time and exchanges. The `detail` comment should now mention the last exchanges too, and I expect the progress detail to include them.

There is one timing subtlety. A reply that arrives after the transfer has already given up is exactly what someone diagnosing a flaky device wants to see. So when a record is going to be kept, meaning `--json` is set or a log is open, I'll call `SetLateReplyWait(CSerialLink::kReadTimeoutMs)` so the transfer lingers long enough to catch it. For plain text output without a log I'll skip that wait, so an ordinary failure doesn't get slower for nothing. I'll pass this decision into `SendToPort` as an explicit `keepRecord` flag rather than have the function guess.

The log file must be opened before any thread starts. A log path that can't be written is a mistake on the caller's part. It should return `kExitUsage` with the file's error string, not surface as a failed transfer after the devices have already been written to. "-" opens stderr through `QFile::open(FILE*)`. Anything else is truncated and written fresh.

Ports run on their own `QThread`s, so writes to the shared `QFile` go under a `QMutex`. Each port writes its whole `TransferRecordFormat::Text` block and flushes inside the lock. That way records never interleave, and they appear in the order the ports finish. The mutex and file live in `RunSendCommand` and outlive the threads, which are joined before return. While I'm here, the line-settings failure message gets a capital letter and a full stop to match the success message.

Tests should pin down several things. `--log` on an unwritable path exits with the usage code and sends nothing. `--log -` writes the text record to stderr. Two ports produce two complete, non-interleaved records. `--json` output holds port, device and the record's exchanges. A late reply appears in the record only when a record is being kept.